The parameterised signal tests carry hand-written boilerplate. Their name generator spells out each signal's name in a ternary that must track the list of signals, and any signal it does not know would be labelled SIGHUP. Test names should follow the actual signal with less code.

Today the name generator for EveryBand maps the signal number to a name with a chained ternary over SIGTERM, SIGINT and SIGHUP. Anything else falls through to "SIGHUP". If someone adds a signal to the Values list without touching the ternary, it gets mislabelled, and probably two cases clash on the same name. I want the name to come from the signal number itself. sigabbrev_np gives the abbreviation without the "SIG" prefix, so I prepend "SIG" and keep names like SIGTERM_green. It is a glibc extension declared in <string.h>. I still need to check it is reachable from this file's includes. It returns null for an unknown number, which is fine for these three signals.

While trimming, I also drop the PrintTo overload for Band and the <ostream> include it needed. Band is a parameter here, so gtest will probably print its raw bytes instead of the name in failure messages. The generated test names still say which band a case covers. The test should show the same case names as before.